Several test functions in this editor test file have stray blank lines in the middle of their bodies. They split a single scenario into pieces that look like separate phases but aren't. This covers the mode-switching checks, the line-tool check and the map-check report check. I want those blank lines gone so each scenario reads as one continuous sequence, matching the file's usual style. Test behaviour must not change in any way: same assertions, same order, same outcomes.

The test slots walk through the editor step by step. One switches modes with F7 and F4, one drives the line tool and then plays "mode:2", and one reruns `checkMap()` after laying start and goal chips. In a few places an empty line sits between steps. Examples are after `QVERIFY(editor.branchWindow())`, after the toolbox is confirmed hidden, after the line tool reaches `WaitingEnd`, and around the block that lays chips and compares the report lines. The gaps suggest a break in the scenario, but the state carries straight across them. The report object and the editor session are the same before and after.

The fix is purely cosmetic: delete those empty lines and touch nothing else. I could add comments to label the phases instead. But the existing comment ("In the main window the keys are the menu shortcuts.") already marks the one real shift in context, so more labels would be noise. I also won't reorder or merge any assertions. The value of this cleanup depends on it being behaviour-neutral.

Since only whitespace inside function bodies goes away, nothing else needs to change. No test should be affected: the `QTRY_` waits, the Japanese string comparisons and the `report` pointer checks stay as they are. The one thing to confirm is that the suite still compiles and every slot passes exactly as before.